The series IIR cascade only ever runs four-lane SSE kernels. On processors with eight-lane vector units, long cascades leave speed unused. Use eight-lane kernels where the processor supports them and where they pay off. They must produce exactly the same bits as the four-lane path, so output does not depend on the machine. The unit tests have to keep checking both paths on a machine that has the wide kernels. The benchmarks should compare the two paths so the cutoff point rests on measurement.

Today runSeries packs section k, channel c into lane 2k + c and processes four lanes per __m128. The Lanes storage is 16-byte aligned and sized to whole four-lane vectors. I am adding an eight-lane series kernel in a separate AVX2 unit that is guarded by a runtime availability check. The lane storage grows to whole eight-lane vectors with 32-byte alignment, so the wide kernel can read the same arrays. Eight lanes only win once there are three four-lane vectors, which means five or more sections. That branch goes behind `if constexpr (sections >= 6)` and sits ahead of the SSE loop. The parallel bank and side-by-side paths stay four-lane.

Once the dispatch exists, a machine with AVX2 would never run the four-lane series code on sections of six and above. The tests would quietly stop covering it. So I am adding a static IirCascade::allowWideVectors switch backed by a relaxed atomic. useWideVectors() requires both the switch and hardware support. A per-call parameter would spread through the public API, and compile-time selection would need two builds. The benchmark flips the switch too, so filterSeriesInterleaved can sweep sections by on and off and confirm where the six-section cutoff should be.

In the test file the series test becomes a value-parameterised suite over true and false, named "wide" and "fourLane". SetUp applies the parameter and TearDown restores true, so later tests see the default even after a failure. The parallel and side-by-side tests never reach the wide path, so I am turning their bodies into static functions and calling them from plain TESTs. Their names stay unchanged. The bit-for-bit comparison against the framework filters must hold in both modes. On a machine without AVX2 the "wide" case simply runs four-lane again, which is harmless.